Any mention of TotalPages makes the engine prepare the whole report twice, even when a memo only prints the count, such as a footer reading "Seite n von N". Large reports pay double for nothing. A memo that just prints the total should not force a second pass. The printed total must still be right in memory, in spilled pages and in saved files, and when page numbering restarts.

Today ReportRun::start sets m_twoPass as soon as TotalPages appears anywhere: in a view's text, a highlight, a band condition or the script. A first pass only counts pages, and the real pass reads the count back. A memo that merely shows the number does not need that. I would print a mark character (pages::kPageCountMark) in its place and fill it in once the total for the numbering is known. The count has to be settled when a numbering restarts and again at Done. To do that, the prepared text has to say that it carries marks. So PrintedObject gets a pageCount flag next to text and lines, and the prepared Text gets one too, so pages can be filled later even after they have spilled to file.

A second pass is still needed when the count is read while preparing: by the script, a highlight, an expression, a band condition, filter or outline, a report variable, or a memo part that does more than print the count. Tests should check that footers show their own count until setPageTotal is called, then show the right total across two numberings (120 and 180 pages). That should hold for pages in memory, for spilled pages and for a saved and reloaded file, and the pageCount flag should be cleared once a page has been filled.